Station mixes the front-panel state with the core's program records. That state is the Sound and AutoGO boxes, whether the Stop-AutoGO button is enabled, the agreed close, and the settings dialog's two-digit entry field. The fields have widget-style names like BitBtn1Enabled. The panel state should be gathered in one clearly named place that any front end can mirror.

Right now Station carries SoundBox, AutoGoBox, BitBtn1Enabled, CloseRequested and AfterXMessageEntry next to SoundOn, AutoGoMode and the rest. So the core's records are tied to one window's control names. I am grouping them into a single panel member with plain names: sound, auto_go, stop_auto_go_enabled, close_agreed and after_x_entry, which keeps its "xx" default. I am not putting them in a separate object owned by the window, because the core itself reads and sets them. ReadAfterXMessage fills the entry field, and ClearAutoGoBox clears the AutoGO box, so they have to stay reachable through Station.

In this dialog, FormCreate still resets the entry to "xx" and ShowAfterXMessageEntry still shows "xx" as empty. Only the field it reads moves. Every other user of the old names needs updating: the header comment, the configuration reader and the tests. The main window probably uses the box and close fields too, so it needs a look. The tests should pin down that a load stores the raw line, for example "3x", " 05" or an empty line, in the panel's entry. They should also check that newsrc errors clear panel.auto_go in both AutoGO and manual mode.